The write-error box always builds a "WRITE ERROR: … (code)" text, so it cannot show the count of bytes written in front of our own message when an output report length is refused. The box should accept either kind of error text, and the platform's part should follow the user's locale.

Right now WriteErrorBoxText takes the raw platform message and code and calls WriteErrorText itself. That ties the box to platform failures only. For a refused report length we produce our own text through UnsupportedReportLengthMessage, and that text has no code at all. I'll make the box take a finished error text and just put the decimal byte count and " = " in front of it. Callers then build the text they need. A box overload for each kind of error would also work, but it would repeat the prefix logic. I'm also moving WriteErrorText onto rt::Format so it follows the "WRITE ERROR: %s (%x)" form that the header documents. Callers in the app probably need updating to pass WriteErrorText(...) explicitly.

The unit tests should pin down several cases. The message still gets trimmed of "\r\n" and the final period. A zero count gives "0 = ". The code is shown in upper-case hex, so 0x1F gives "1F". A length message goes through unchanged, as "0 = Length 66". The protocol tests set locales explicitly, so a Russian platform text only appears under a Russian message locale, even in the English build.